The scale editor's OK button stays disabled with no explanation. Today it only checks that a scale has at least two values. It still accepts a scale where a value has no name, or where two names differ only in letter case or blanks. A file can already contain such a scale. When you open it, nothing tells you why OK is refused. The editor should refuse these scales, say why in red text in the dialog and in OK's tooltip, and update that verdict as you type a name in place, before the edit ends.

Right now TScaleForm::UpdateEnablement sets OK from a single condition, that FNewScale->Count() is at least 2. Nothing explains a disabled OK. Empty names are never looked at, and neither are names that clash once case and blanks are ignored. The model side is gaining an AcceptanceProblem query on the scale, which returns an empty string when the scale is fine and a sentence otherwise. The edits that apply a scale throw when that check fails. So the dialog must not let the user confirm something the edit will reject. It also has to show the same words the model uses, so the message is not worded in two places.

In UpdateEnablement I will replace the bare count check with a call that passes FNewScale->AcceptanceProblem() to a new ShowProblem. That function sets OK's enabled state from whether the text is empty. It puts the text in a new word-wrapped label named "ProblemLabel", in dark red, placed between the value list and the bottom buttons. It uses the same text as OK's tooltip and hides the label when there is no problem. Putting the reason on the form, and not only in a tooltip, matters because a disabled button's tooltip is easy to miss.

The hard part is typing. ValueListEdited only runs on itemChanged, which means after the in-place edit commits. If I relied on it, OK would lag behind what the user sees. A delegate that hooks each line editor's textEdited for column 0, and reports the row and the text, lets me work out the problem as if the typed name were already stored. I prefer that to committing the name on every keystroke, which would churn the item and the undo-able state. Because the name is not stored yet, clicking OK while an editor is still open has to end the edit first, keep the text, and then check again. The test expects the dialog to stay open, with value 1 now "BIG" clashing against "big". Backspacing a name down to empty should give "Value 2 has no name" at once.

For the existing test, the new-value start should now show "A scale needs at least 2 values" while OK is disabled. I am reflowing that test's lambda to fit the new line.

The new test builds a model whose Size scale has "small", " Small" and "big", saves it, and opens it through Main->CreateDocument. That checks a bad scale still loads and only the editor objects to it. Inside the modal dialog it checks that OK is disabled, that the label text and OK's tooltip both read the case-or-blanks message naming values 1 and 2, and that the label is visible.

The test then types "medium" to clear the problem, and checks that OK is enabled, the label hidden and the tooltip empty. It types "BIG" to cause a new clash with value 3, calls OkClick with the edit still open, empties the name, then types "medium" again and accepts. To check that the reason is really drawn, and not just set, I count reddish pixels with widget->grab(). There must be some in the label, and fewer across the form once the problem is gone. Bad-value icons are red too, so I only compare the form's count before and after. If a refused OK leaves the dialog open, the test rejects it so it does not hang. The test ends by checking the stored scale: value 1 is "medium" and AcceptanceProblem is empty.